The controller and server port numbers (23 and 60007) are typed as bare literals in many places: the options defaults, the client, the shell commands, the publisher and the listener. They can drift apart. Each default should come from one shared definition so the client and server stay consistent.

Today OrvanOptions hardcodes commandPort = 23, unsolicitedPort = 60007 and serverPort = 23. The same numbers are repeated in the client's fallback Connect, in the DefaultServer struct, in the shell's open and publish commands, and in the server's Listen endpoint. 23 means two different things: the controller's command port and the local server's port. Bare literals hide which one is meant, and nothing keeps the client and server in agreement. I'll put named constants in a shared protocol header and have the options defaults use the controller command, controller unsolicited and server port constants. The controller ports and the server port stay separate names even though two of them share a value.

The values must stay the same. The constants should equal 23, 60007 and 23, so behaviour doesn't change. Every other site that repeats these numbers has to switch to the same constants. While I'm there, the other repeated wire literals on the client and shell sides (escape letters, protocol words, mode numbers) can move the same way. A test should check that a default-constructed OrvanOptions has the expected ports and that the shell's open defaults match.